Running hostsim today means spelling out every action and reading a long host report at the end. I want to just name drawings on the command line and have each one joined and saved beside the original. The run should end with one short summary line, followed by any error. The full report should appear only on request, and there should be a help listing of every action.

The header comment describes the command line as "hostsim MODULE [options]". It says actions run in order after the application-started notification and that a false result from an action ends the run. Every run prints the host's report. The common job, opening a drawing, selecting all of it, choosing the join menu item and saving, takes four flags. Users also have to dig through the report to see whether it worked. The runner is gaining a bare DRAWING.svg shorthand, a --report setting, a --help listing and a closing summary line. This comment is the documentation of that command line, so it has to say what a bare drawing expands to: --open, --select all, --menu with the join item, and --save as DRAWING-joined.svg. It also has to say that the report is now opt-in and that the failing action's err text is printed last.

I'm keeping the CommandAction registration example unchanged, since registering actions works the same way. Tests should check three things. A bare drawing should produce the same sequence as the four explicit flags, with the output named by its suffix. Without --report the output should be just the summary line, with the error after it on failure. --help should list every registered action.